Every call to the flatten function ("collapse") pays to pack its positional arguments into a fresh tuple before any work starts, even when the input is small and the body only reads the arguments. The most common call is a single list or tuple of a few non-container leaves, and it still goes through the general small-input stack walk. The goal is that a small call allocates nothing beyond the result list and that the single flat list or tuple case is as cheap as possible. Results, ordering and behaviour on deep or large inputs must stay exactly as they are.

Today `collapse_body` takes `a.varargs`, a tuple that the binder owns and built for every gathering call, and hands it to `collapse_small`. There `walk_small` seeds its stack from the tuple's items and size. So the tuple is built and freed on every call, even though the small walk only reads the item pointers. The binder's `call_args` is changing so that a gathering call no longer carries an owned tuple. Instead it borrows the caller's argument array through `gathered` and `gathered_count`, and `varargs_tuple` builds a tuple only when a body asks for one. This body has to move to that model.

For the small path I point `walk_small` at `args.gathered` and `args.gathered_count` directly. The caller's array holds those references for the whole call, and the walk runs no interpreter code, so borrowing is enough. `collapse_small` then takes `const call_args&` in place of a tuple. The general walk still wants the arguments as one object, its first open container, so only after the small path declines do I call `varargs_tuple(a)`. I keep the result in a `const ref` for the rest of the body. The tuple cost then lands only on inputs that are deep or large.

The commonest call is one container argument whose items are all leaves. For that case I add `hold_flat_argument`. It returns false unless there is exactly one gathered argument, that argument is a container, and its size is at most `small_visits`. It then loops over the items once. Like `walk_small`, it rechecks `is_container` only when the item type differs from the last leaf's type. When an item turns out to be a container, it returns false part way through, and some leaves have already been held. So `held_leaves` needs a `clear()` that destroys the handles it holds and resets the count, and the destructor uses it. After clearing, `walk_small` runs from scratch and fills the same buffer. Releasing those references runs no interpreter code, because the containers they came from still hold each leaf. I could have made `walk_small` itself special-case depth one, but a separate flat loop avoids the stack bookkeeping entirely, and the fallback stays simple.

Edge cases need checking. An empty list or tuple as the sole argument gives n of zero, returns true, and yields an empty list, which is the same result the stack walk gives. A sole argument that is not a container returns false and falls through to `walk_small`, which treats it as one leaf. A container of exactly `small_visits` items passes the bound and fits the storage. The stack walk counts the outer container as a visit too, so this path may accept an input that `walk_small` would send to the general walk. Both produce the same flat list, so only the path differs. Zero arguments gives a count that is not one, and the stack walk handles it.

Other bodies that read `a.varargs` probably need the same move to `gathered` or `varargs_tuple`. The dispatch that binds gathering calls should use `bind_gathered` when `plain_gathered` holds. That still needs a look.

Tests should cover these cases: one flat list; one flat tuple; an empty list; a flat list with a nested container at the front, in the middle and at the end, to exercise the partial hold, the clear and the fallback; a list of exactly 64 leaves and one of 65; several top-level arguments; and deep inputs that reach the general walk. In every case the output must match, and reference counts on the leaves must come back unchanged.